The accepted pressure range of 0.1 to 10 bar is defined separately in several places: the process checks, the state resolution and the field tests. They can drift apart without anyone noticing. I want one definition of the bounds that every check uses, so the limits stay consistent and each can be changed in one spot.

Today this process file has its own kLowestPressure = 0.1 and kHighestPressure = 10. Checked tests a produced state with s.p >= kLowestPressure && s.p <= kHighestPressure. The state resolver repeats the same two constants, and the field tests keep a third pair named kMinPressure and kMaxPressure. Nothing ties these copies together. The refusal messages also spell out "0.1 to 10 bar" as literal text, which is another thing that has to be kept in step by hand.

I am moving the bounds and a predicate, InPressureRange, into a shared calculation header. Checked calls InPressureRange(s.p). The negated form has to be kept so that a NaN pressure still fails the check. Finite already rejects NaN before this point, but the resolver depends on the predicate for that. CheckPressure keeps its two separate comparisons because it reports too-high and too-low with different messages, so it uses the shared constants directly. The message text does not change. Existing tests at 0.1 and 10 bar should still pass, and the bounds should stay inclusive.